Running `sp_changeobjectowner` does nothing today: it returns 0 and leaves the object under its old owner. Scripts that move a table to another user and then refer to it by the new owner's name fail later, and they fail somewhere far from the real cause. The procedure should behave like the server's. It should report error 15001 for a missing object or one it cannot move, and error 15410 for an unknown user. It should refuse with 15505 when the new owner already has an object of that name. It should print the 15477 caution message. The object should move together with its constraints and triggers, and its permissions should be dropped.

Right now `sp_changeobjectowner` sits in the `harmless` set in `DoExec`. That set only calls `setReturn(0)` and returns, so the catalog never changes. A follow-up such as `SELECT * FROM ann.t` or `OBJECT_ID('ann.t')` then finds nothing, even though the script believes the move worked. I'll take the name out of that set and give it its own branch ahead of the set.

I resolve the first argument with `SplitObjectNameText`. If the name has an owner part, I pass it as that part. Otherwise I pass an empty owner and let `db.FindObject` apply its usual lookup. The procedure should only accept top-level tables, views, procedures and the three function kinds (U, V, P, FN, IF, TF). So I treat an object with a nonzero `parent` as not found and report 15001. That check is what turns away a constraint like `PK_u` when someone names it directly: constraints move only with their table. The new owner is looked up with `db.FindUser`, and an unknown name gives 15410.

The object's children, from `db.Children`, belong to the same owner and have to move with it. The clash check therefore covers the object and every child. For each one I ask whether the new owner already has something with that name that is a different id. Any such clash gives 15505, and I check all of them before changing anything so a failure never leaves the move half done. Only after that do I emit the 15477 caution and do the move. For each id, the move takes out the old `objectIds` key, updates `uid`, puts the key back under the new owner, and calls `Touch`. I could update `uid` alone, but that would leave name lookups pointing at the old owner. The server drops the object's permissions when the owner changes, so I remove the `permissions` entries whose `id` matches the object.

The test should create user ann, a dbo `t` with PK_t, an `ann.t`, and a `u` with PK_u plus a grant. It should check each error number: 15001 for an unknown name and for PK_u named directly, 15410 for an unknown user, and 15505 when moving dbo `t` because ann already owns `t`. It should also check that a successful move of `u` carries PK_u with it, that the object resolves under the new owner, and that the grant is gone.